The download engine keeps its per-run state in process-wide globals. Each engine thread only carries a generation number to tell whether its run is still the current one. Because of this, a thread left over from an earlier run can still read or change state that a newer run has taken over. Tests must also remember to reset the engine's global state after each case.

Each worker and watchdog thread should instead belong to its own run and keep that run's state alive until the thread ends. The search's background query is the exception, since it belongs to no run. Asking whether engine threads are still alive should be a question about a particular run controller, not a global one.

Today a TNNTPThread stores a plain `uint64_t Generation` to mark the run it belongs to. WatchdogRoundEnded() takes no arguments, so whatever it checks (dispatch ended, watchdog pass, run stopping) has to come from shared state. TLeitungen::Create takes a mode, a line and an optional search query for every job alike, including "SQLSuche". The generation number can tell a thread that it is stale, but it does not stop the thread from touching globals that the next run has already reset. That is also why tests call ResetEngineState() and static helpers such as TRunController::EngineThreadsAlive().

I'll give each thread a const `TEngineRunPtr Run` that it holds until it ends. I'll also add Current(), which reports whether a newer run has begun, so the staleness test stays cheap. A bare generation compared against a global counter is the obvious alternative, but it leaves every other piece of run state global. Shared ownership means a slow thread from an old run only ever sees its own run's state. WatchdogRoundEnded now takes the run it is asked about. Since the member is now called Run, the static job entry becomes RunJob so the two names don't clash, and RunJob takes the run explicitly.

Create splits in two. One overload takes a run, a mode and a line for the engine's jobs. The other keeps the query parameter for "SQLSuche", which has no run. Both go through a private Start, so the thread-spawning and done-flag logic stays in one place. The edge case is a thread with an empty Run. Current() and anything else that reads Run must handle null without crashing, and "SQLSuche" must never reach a code path that needs a run; I still need to check the implementation for that. Every other call site of Create and of WatchdogRoundEnded must pass a run. The run controller's thread-liveness check becomes an instance method. The shutdown-after-download flag moves into the run state, and the tests stop calling ResetEngineState() and ask `wiring.Runs` instead.

Tests should pin down several things. A thread from an earlier run that finishes after a new run starts must leave the new run's state untouched. Current() must turn false once a newer run begins. EngineThreadsAlive must reflect only its own controller's threads. Consecutive test cases must pass without any global reset between them.